When a desktop set-up file is refused, the one-line error sometimes isn't one line. Text taken from the file, such as a bundle id or a write mode, and the file's path are pasted into the message raw. A line feed or other control character in them splits the refusal across lines or garbles it, and the reader can't see where the quoted value starts and ends. Every refusal should stay on a single line, with values from the file shown quoted and their control characters escaped, so the message is unambiguous and easy to log.

Today `parseApp` builds its refusals by plain concatenation. The "field" and "selection" messages append `out.bundle` bare. The unknown-mode message wraps `mode` in literal quote characters and appends the bundle bare. `load` puts `path` bare into both the "cannot read" message and the prefix it adds to whatever `apply` reports. All of these strings come straight from JSON the user wrote, or from the caller. A bundle such as "x\ny" therefore puts a real line feed into the error. A mode containing a quote character also makes the hand-written quotes misleading.

I want one small helper that turns such text into a JSON string literal. Serialising it through nlohmann's `dump` gives the surrounding quotes and escapes quotes, backslashes and control characters below 0x20. Passing `ensure_ascii` false leaves ordinary non-ASCII text readable, and `error_handler_t::replace` keeps invalid UTF-8 from throwing mid-error. The scenario parser already does this inline for unknown keys and is getting the same helper, so this file matches that style. The mode no longer needs hand-written quote marks, because the helper supplies them. I quote the path always here rather than only when it holds control characters. The test for the missing file only searches for the path as a substring, so quoting it doesn't break that check. Other refusals in `apply` that echo file text probably deserve a look too.

Edge cases: a bundle or mode with an embedded quote, a backslash, CR as well as LF, DEL, and bytes that aren't valid UTF-8. The last get the replacement character instead of an exception. The error strings themselves must not change in any other way, or existing expectations could break.

To pin this down, the scenario test should add refused inputs with "x\ny" bundles for the field, selection and mode paths. It should also assert one exact message: `unknown write mode "a\nb" of "x\ny"`, with the backslash-n as literal characters. The fuzz target should treat any refusal containing CR or LF as a crash and abort. That way the one-line rule holds for arbitrary inputs and not just these examples.